The Windows and Qt front ends each carry their own copy of the twips-to-pixels arithmetic for control and window rectangles, and the copies have already drifted. The Windows copy maps a non-finite stored twips value to 0, while the Qt copy passes it straight into rounding and clamping. The DPI helpers also take different argument types. Form geometry should come out identical on both platforms, including for odd hand-edited values, with one definition of the rounding and limits.

Right now controlRect and windowRect are written twice, once returning a RECT and once a QRect, each on top of a local twipsToPixels and twipsPerPixelFor. The rules match in intent. Control edges are rounded instead of sizes, so controls that touch in twips still touch in pixels. Window position is clamped to -32768..32767 and size to 1..32767. The details differ, though. Only the Windows twipsToPixels checks std::isfinite. In the Qt one a NaN goes into std::round and std::clamp and then static_cast<int>, and that result is not defined. twipsPerPixelFor takes unsigned dpi on one side and double logicalDpi on the other. Fixing this inside each backend would leave two copies free to drift again.

So I'll move the arithmetic into a shared platform/twips.h that both headers include. It will provide controlEdges and windowEdges returning a PixelEdges (left, top, right, bottom). Each backend then only turns edges into its own type: RECT takes them as they are, and QRect takes left/top plus right-left and bottom-top. The header comments shrink to a pointer at the shared functions, so the details are written down in one place. With the local twipsPerPixelFor gone, callers of both the unsigned and the double version still need a look so they agree with the shared signature. Tests should check that NaN and infinities give finite, defined edges. They should also check that adjacent controls stay adjacent, that zero or negative width collapses to no width, and that windows stay at least one pixel each way within the 16-bit limits.